The Python binding checks the `calc` argument's simplification codes on its own before passing the text to the core parser. Two lists of valid codes and two error messages now have to be kept in step. If the core gains or changes a code, Python users get a wrong rejection or a stale message. One check should decide what `calc` accepts and how a bad value is reported.

Right now `run_settings` runs `a.calc` through `checked_calc_text`. That function walks the text, skips blanks, commas and tabs, and needs every remaining two-letter run to match one of `calc_codes` ("nr", "nm", "ns", "nc", "mc"). If one does not match, it raises a `py::value_error` that lists the codes. Only after that does `run_settings` call `rel::apply_calc_text`. So the binding keeps its own copy of the grammar next to the core's, and the two can drift. The core may already have its own rules on separators or reject things this check lets through. I would rather drop the binding's copy than keep two in sync.

My plan is to delete `calc_codes` and `checked_calc_text` and call `rel::apply_calc_text(text_argument(a.calc, "calc"), s, "calc")`. The third argument names the argument, so the core's error can say which parameter was wrong. That means `apply_calc_text` has to accept the name and throw on an unknown code. I still need to look at how that exception reaches Python. It should come out as `ValueError`, so the core's exception type probably needs mapping in the module, or it needs to derive from something pybind11 already maps. Tests should check that "nr nm", "nrnm" and "nr,mc" are still accepted. They should also check that an unknown code, a single stray letter, and an empty string behave the same as through the core, and that a bad value raises `ValueError` with "calc" in the message.